The main window and its messages can only ever appear in Chinese. Every caption, heading, button label, tooltip and message box text is fixed in the code, so an English-speaking user who asks for English still gets Chinese everywhere. We want every piece of text a person reads in this window to be translatable: labels, buttons, the list tooltip during a run, the "enter domains first", "no registrar set", clipboard, tools-link and quit-confirmation messages. When English is chosen, none of these should still show Han characters or full-width punctuation. Chinese must stay the default.

Right now Form1 builds its strings with the u"..."_s literal operator everywhere. That goes for things no user ever sees, like object names such as "Command3" and "Label1_0", and equally for what people do read: the "问题处理" link, the headings, the "共有：" and "完成：" counter labels, the button captions and every MessageBoxes::inform text. A QString built from a literal never passes through a translator. So even if a translator is installed on the application, this window has nothing to look up, and English cannot reach it.

The cause is that user-visible text is never marked for translation. The fix is to route each visible string through tr(), so Form1 becomes the context and lupdate can extract the Chinese source text. I keep u"..."_s for object names, the resource path of the pixmap and the "0" counter values, because those are identifiers or data and must not change with the language. I also keep the Chinese as the source text rather than swapping in English keys. That way an untranslated build, or one where installing the translator fails, still shows exactly what it shows today.

Some strings need care. The registrar message is three adjacent literals, and the first ends in "\n". Since tr() takes a plain char pointer, the pieces still join at compile time into a single source text, newline included. The translator gets one whole message, not three fragments. The tools message appends m_config.toolsUrl after the translated prefix. I leave the URL outside tr() so it is never sent for translation. An %1 placeholder would let a translator move the URL, but the prefix ends in a colon and the URL naturally follows it, so concatenation is acceptable here. "停  止" keeps its two spaces so the source text matches what is displayed today. The quit prompt uses an ASCII question mark, so the test's full-width range would not catch it anyway, but its Han characters would.

Some things fall outside this file. The Run button caption comes from RunCaptions::ready(), which I am not touching here. Whether that text, and whatever captions it switches to during a run, is already translatable still needs a look, because an English window has to cover it too. The same goes for the window title and for whatever wenticc_Click shows. Form1 probably needs Q_OBJECT for tr() to use the right context. There also has to be an English translation file in the build, and some way to install the translator at startup from the user's choice.

There are edge cases around the tooltip. It is set only while runHoldsList() is true and cleared with an empty QString otherwise, and that empty branch stays untranslated on purpose. The clipboard failure and success messages are both in Command4_Click, and both should be covered. The closeEvent box has both a text and a title, and the title "退出" has to be translated as well as the question.

A test should install the English translator, after first checking that an unknown language code is rejected. It should then build Form1 and collect every visible text: the window title, the label texts whose pixmap is null, and the visible buttons. It should assert both how many texts there are and that none contains Han or full-width characters, so a newly added but unmarked label cannot slip through. It should also drive each message path through a recorder that captures title and text without showing a dialog. Those paths are a list with no domain names in it, a missing registrar, copy, tools, and closing the window with the answer set to Cancel. Each should produce exactly one request, with English title and text.